When the preparation pass decodes a file ahead of playout, it measures loudness but does not find where the sound actually starts, ends and fades out. Playout needs those cue points to trim leading and trailing silence and to hand over during a fade. Files measured in earlier runs without cue points should get them on the next pass. Files that are not audio should still be flagged bad.

In startNext, a file that has no known verdict is counted as soundly decoded when loudness->measure(source) returns a value. That skips the decode. It also means a file measured before cue finding existed would never be decoded again, so its cues would stay missing. The check should instead be loudness->measuredFully, which per its header comment is true only when the file is measured and its cue points have already been looked for, if they are wanted. In startJob I reset cues together with measured, so a leftover from the previous job cannot be stored against the next file. In stageEnded I already parse the loudness log with Loudness::fromLog. I parse the same errors buffer with Loudness::cuesFromLog and pass the decoded length in milliseconds, so that trailing silence running to end of file can be placed. In jobEnded the cues go into loudness->record together with the measure.

That record call still only happens for a verdict that is not bad and has a measure. So a non-audio file gets no cues, which is what the test expects. The edge cases: a file that is entirely silent should store unknown cues rather than nullopt, and the stored entry must still round-trip through the store file. The tests should pin down start, end and fade positions within tolerance for tone-then-silence, silence-then-tone, a long linear fade, and a quiet intro that must be kept. They should also cover all-silence giving unknown cues and non-audio giving none.